The picture converter needs three awkward inputs covered as refusals. Output paths spelled two ways (with a "./" inside) must be caught as two outputs. An endless device such as /dev/zero given as the input picture must be refused at once as not a picture. A preview going to a full device such as /dev/full must fail, name that device, and leave the earlier outputs untouched. Users must get one clear reason, not a hang or a half-written set.

The failure table in FailuresSayWhyAndLeaveNothing pairs arguments with the text the error must contain, and it already catches "--preview" and the output being the same literal path. A new output file does not exist yet, so comparing paths by file identity cannot help. The comparison has to normalise the spelling, so that the scratch path with "/./o.prg" and the plain o.prg count as one file and give "two outputs". For /dev/zero, the picture reader now stops after a bounded read and sees no PNG, JPEG or BMP signature. The converter should pass on that exact line, "/dev/zero: not a PNG, JPEG or BMP picture", and not wait on an endless read.

The /dev/full case belongs in AFailedRunLeavesTheEarlierSetAsItWas. I use the interlaced FLI mode with both --exe and --preview, so the preview write fails while other outputs are also due. The test should check that the message names /dev/full and that the earlier view.prg and pic.prg stay as they were. The write error probably only shows on flush or close, so that path still needs a look to be sure it is reported and the outputs are rolled back.